The AVX2 stretch path spends too much time turning generator states into noise. It should get cheaper while every frame still receives exactly the same noise, bit for bit, as the scalar stretchNoise. The vector output must not drift from the scalar reference.

In fastRunAvx2 I seed eight left and eight right generator states in a scalar loop and store the state for frame j in lane j of stL and stR. That matches noiseLanesAvx2 as it stands: it builds floats, then converts the low 128-bit half to the first vector (frames 0..3) and the high half to the second (frames 4..7). I am rewriting noiseLanesAvx2 to build doubles directly from the state bits and interleave them with unpacklo/unpackhi. Those unpack instructions work within each 128-bit half, so the first vector takes lanes 0, 1, 4, 5 and the second takes 2, 3, 6, 7.

I could add a permute after the unpack, but that costs a cross-lane shuffle on every group. Storing frame j's state in lane kNoiseLaneOfFrame[j] = {0,1,4,5,2,3,6,7} during seeding is free because that loop is scalar. I still need to check that the later in-register advancing of statesL/statesR uses the same step in every lane, so the order does not matter there. descendingRunAvx2 seeds the same way and needs the same remapping. A test should compare the AVX2 output with the scalar output bit for bit for both channels, with attention to frames 2 through 5, which a wrong mapping would swap.